The test rig's emulators and registry state are left changed after a case runs, and the emulator's stored record is not returned to its factory default on reset. The next case or program in the rig then finds a different starting point. Every case should leave the rig as it was brought up.

Right now ResetEmulator empties the log, clears busy, sets normal answers, restores the default product type and zero reply delay, then power-cycles. It never puts back the factory default record, so whatever a write-sequence case stored survives into later cases. ResetRigState is also called only in SetUp, and in the Win32Probe fixture not at all, so a suite's last case hands its state to the next program in the rig. I'll append a "record default" command after the power-cycle in ResetEmulator. I'll also call ResetRigState from TearDown in the probe, serial-link and write-sequence fixtures, in the last one after g_dialogState is cleared.

The header comments need to say this. ResetEmulator stores the factory default, and ResetRigState runs at the start and end of every case. A TearDown reset still runs when a case fails an assertion, so that path is covered too. A useful check is a write-sequence case followed by one that reads the stored record and expects the default.